Popup hosts with the hint frame currently draw their own one-pixel dark border, so a hint that paints its own outline ends up with a doubled line. Hint hosts should draw no border and have no frame thickness. Clients also need a way to hide the scroll bar again after it has been placed.

At present, paintEvent handles pfHint by stroking a COLOR_3DDKSHADOW rectangle just inside the widget edge, and FrameThickness reports 1 for hint hosts. A hint window that draws its own line, as the enum comment will now say, gets a second border and loses a pixel of inset on every side. I plan to make pfHint mean "no frame of its own". FrameThickness returns 0 for it, and paintEvent simply skips the frame branch when frame_ is pfHint. I will keep the raised-frame drawing for the other frames as it is, only with the condition flipped. Because the scroll bar is placed by FrameThickness, a hint's scroll bar now sits one pixel further up and to the left.

Separately, SetScrollBarBounds always shows bar_, so once a client places the scroll bar there is no way to take it away. I will treat an empty TRect as a request to hide it and return before setGeometry. I will also update the interface comment on PopupHost. Tests should check that a hint host reports a thickness of 0 and paints nothing of its own, and that an empty rectangle hides the bar and a later non-empty one shows it again. Other PopupHost backends probably need the same two behaviours and still need a look.